Two faults in how the program treats its start switches. First, "-Embedding" and "-Automation" are matched anywhere in the joined command-line text, so a folder such as "/data/proj-Automation" is cut down to "/data/proj" and taken for an automated start. Even a real switch leaves a stray blank in the folder text. A switch should count only as a whole argument, and every other argument should reach the folder unchanged. Second, an automated start with no session bus simply exits and shows nothing. It should instead open its window with the given folder and leave it for the user to close.

Today the constructor joins the arguments into m_strCmdLine, and InitInstance() runs FindAndRemoveSwitch over that text, first for "Embedding" and, only if that is absent, for "Automation". The match accepts any "-" followed by the name, even inside a word or a path. It then cuts out just those bytes, so "-Automation /tmp/x" leaves " /tmp/x" and "/home/ann/x-Automation" leaves "/home/ann/x". Because the text has already lost its argument boundaries, a folder name cannot be told apart from a switch. The comparison also covers only as many bytes as the name has, so "-Embeddingfoo" counts as well.

The fix is to keep the arguments as a vector (m_args) and run FindAndRemoveSwitch on that. It drops an element only when the whole element is "-" plus the name, in the name's own case. m_strCmdLine is then rebuilt with JoinArguments from what remains. I prefer this to tightening the text search with blank checks, because a folder given as one argument can hold blanks, for example "/data/My -Embedding Files", and only the argument boundary tells the two cases apart. GetCommandLine() still returns the plain join until InitInstance() runs, and its comment needs to say so. Embedding is still searched first, so with both switches present "-Automation" stays as an ordinary argument, now without any leftover blank on either side.

The second fault sits in the `!IsUserStart()` branch. When RegisterFactoryRunning() fails, the function returns false before the help check and before the run, on the reasoning that nobody is there to read a message. A user who launches with the switch, though, just sees nothing happen. I want the start to carry on: set m_bUserControl to true and fall through to the help check and the main dialog. No client can reach this instance, so no last Unlock will ever hand it over. Keeping it automated would leave a window that only a client could close. IsAutomated() and IsEmbedded() stay as found, and IsUserStart() stays false. The header comment and the IsUserControl() comment have to describe this.

To test the real failure path rather than a stubbed FALSE, I am splitting RegisterFactoryRunning() into a wrapper and a protected RegisterFactoryRunningOn(const QDBusConnection&). A test can then pass a private connection to a unix socket path that does not exist. RegisterFactoryRunningOn must leave nothing registered when it fails, which I still need to check against how CAutomationServer is torn down on that path. The test class also disconnects its named connection in its destructor, and it fails if UpdateRegistration is called, since an automated start must not write the service file.

The edge cases for the switch table are a switch name at the end of a path, "-Automation" followed by a folder ending in "-Automation", a folder with an embedded " -Embedding ", "-Automation " with a trailing blank, "--Automation", "-", an empty argument, and no arguments at all. The case-sensitive and "/" cases keep their old results.

In the app tests, the switch table should expect clean folder text with no stray blanks, and should expect such folders to give a user start. In the ordering table, the no-bus rows now become "factory" then "run", and automation with neither bus nor help becomes "factory" and three messages. A separate test should run both switches against the missing bus. It checks that the run happens, that IsUserControl() is true inside and after it, that a real CVorlundDlg shows one location row for the folder, and that a Lock/Unlock pair leaves the window visible.